The benchmark sources each carry their own copy of Ann's test chart (New Delhi, 1990) and of a sink that throws reading text away. Copies can drift apart, so timings may stop being comparable. Each benchmark should draw these helpers from one shared place.

This render benchmark builds Ann's chart inline before laying out the South Indian picture. It sets the name, birth date and hour, time zone and shift, longitude and latitude field by field, then calls RunEngines. The layout benchmark defines the same chart in a local AnnsChart function. Two other benchmark files each declare an identical DiscardingSink that calls DoNotOptimize on the appended text. None of this is wrong today, but a change to one copy would quietly make the benchmarks measure different inputs.

I'm moving AnnsChart and DiscardingSink into a shared benchmark support header under the bench namespace. Here the inline block becomes one const call to bench::AnnsChart(). The build rules for each benchmark target probably need the new header and any matching source, which I still need to check. The values must move over unchanged so the results stay comparable. A quick check is that the shared chart gives the same positions table as before.